The UI test file for long operations still uses the old form names for the progress window and the picture holder: FrmWorking and Form13, with headers to match. Those names tell a reader nothing. The project now gives these windows descriptive names (the language dialog, the priority window and the menu panel already follow this pattern), so this test should use the renamed classes and headers and build against them. The test suites for the progress window should carry its readable name too. What each test checks stays exactly the same.

This test file covers LongOperation and the small working window it opens. Today it includes "shell/ui/Form13.h" and "shell/ui/FrmWorking.h". It reaches the window through FrmWorking::Loaded(). Its helper ShownFrame takes a const FrmWorking&. Several TEST suites are named FrmWorking, and the spinner test builds a Form13 holder to supply the picture frames. The window classes are being renamed to descriptive names: the working form becomes ProgressWindow in progress_window.h, and Form13 becomes PictureHolder in picture_holder.h. Once that happens this file no longer compiles, so it has to follow.

The need is purely mechanical. The tests themselves are sound. They check that the owner window is disabled and refuses to close while the operation runs. They check the caption "Working...", the "Cancel" button, the stay-on-top flag, the frame sequence, cancel confirmation, close-box behaviour and position persistence. None of that should move. I keep every assertion and only swap type names and includes. I also sort the includes so the new headers sit alphabetically after image_control.h and message_box.h.

I could keep the old names through aliases in the new headers, for example a using FrmWorking = ProgressWindow. That would let this file stay untouched. But it would leave the opaque names alive in tests, which is what readers look at first, and the other new test files already refer to MenuPanel, LanguageDialog and PriorityWindow directly. So I rename outright. The TEST suite names FrmWorking become ProgressWindow as well. The LongOperation suite keeps its name, because it describes the behaviour rather than the form.

Some things deliberately stay as they are. The widget member names Label1, Command1 and Image2 are left alone, because they are members of the class and I am not renaming its internals here. Whether those change later is a separate question. The settings keys "FrmWorkLeft" and "FrmWorkTop" must also stay exactly as written. They are persisted data, and renaming them would lose users' saved window positions. The test still expects "450" and "600" after the window is moved to 30,40, and still expects the off-screen left value to be pulled back so the right edge meets the screen width. Keeping those strings in the test is a useful guard that the class rename does not leak into the stored keys.

Beyond this file, every other user of FrmWorking and Form13 needs a look, such as wherever LongOperation creates the window and wherever the picture holder is registered. The build files also need the new source names. ui_test_support.h is included unchanged here, and I expect ShellFixture to keep working as before.

As for testing, no new test is needed. The existing ones already pin down the behaviour that must survive the rename: Loaded() returns the live window during the operation and nullptr after Settle(), the spinner frames follow value and max, a confirmed cancel stops at the next item while No carries on, the close box only asks and returns false, and the position is saved and clamped. If all of these pass under the new names, the rename has kept behaviour intact.